The CUPS printer access calls can hang forever when something accepts connections on the scheduler's socket but never answers, for example a scheduler that failed to start or one that is hung. That blocks one of the runtime's few blocking threads. Each wait should give up after a bounded time. Tests also need a way to shorten that bound, because they cannot wait ten seconds.

Today every call goes over libcups's per-thread default connection. That connection waits for an answer as long as the scheduler keeps the socket open, so a socket that takes connections and never answers holds the caller for good. I am giving each call its own connection through httpConnect2, with a connect limit, and setting a timeout on it with httpSetTimeout from an atomic answer limit that defaults to ten seconds. I am not just tuning the default connection, because a null http_t pointer stands for that default in every cups call. So a failed connect must come back as "none", and every helper, such as enumerate_queues, has to check for null and treat it as an unreachable scheduler.

The header needs a setter, set_answer_limit taking std::chrono::milliseconds, and therefore an include of chrono. The integration tests can then point the client at a socket that listens but stays silent and finish quickly. Those tests should show that a print against a silent scheduler fails with a reason rather than hanging. They should also check that successful prints end with the job in the "completed" state.